The word-at-a-time decoder for canonical tokens is meant to be the fast path, but it pays extra per line. Each line end does a separate byte read through the pointer to check for a CR. An empty line takes its own early branch, so the loop is not straight-line. Files with plain LF line ends pay for CR LF handling they never use. I want this loop cheaper on LF text. Decoded output, line counting and stopping behaviour must stay exactly as they are.

DecodeCanonicalWords loads eight bytes into `word` and finds the separator with the usual zero-byte trick. It then reads `p[stop - 1]` to see whether a CR precedes the separator. An empty line takes a separate branch with its own `++line`, pointer advance and `continue`. Otherwise the token length is capped at 5 and the masked bytes, tagged with the length in the top byte, are looked up in kCanonical. The CR check is a second memory access on data already sitting in `word`, and it sits next to a branch on every token. That is where LF-only text loses time.

I plan to take the CR byte straight from `word` by shifting right by 8*(stop-1) and masking. I'll turn the result into a 0/1 `cr` and subtract it from `stop`, so no branch decides `length`. The empty-line case can then share the common tail. `code` starts at -1 and is only looked up when `length > 0`. A character is written only when `code >= 0`, and the pointer advance and line increment are written once. The failure returns stay as they are: a length over 5 returns, and a lookup miss returns before anything moves. The caller therefore still resumes at the failing token. I'll move the mask-and-tag key building into a small `Packed` helper so the meaning of the key is stated in one place.

Edge cases: `stop == 0`, where the `stop > 0` guard keeps the shift in range. A lone CR line gives length 0 and counts as an empty line, as it did before. A length of exactly 5 must still be looked up. Tests should cover mixed LF and CR LF input, runs of empty lines, a bare "\r\n", and tokens of length 5 and 6. They should check the output bytes, the line count and where `p` stops, against the slow path.